The birth-data entry dialog has several rough edges. It accepts dates that do not exist, such as 31/02, 29/02 in a common year, or days skipped by the calendar reform. The zone correction field cuts off the local mean time correction, and at zero longitude it shows a minus sign. A field marked red stays red after the user fixes it, and even into the next opening of the dialog. In the manual coordinates panel the user must click into each small field in turn, and the dialog keeps the panel's size after the panel closes.

Today ValidateBirthDateTime checks each field on its own range. Year, hour and minute each have their own bounds, and the day and month are checked the same way. Nothing checks the three together, so 31/02/1990 passes, and "Data Scorretta" is never shown. Further down, such a date would probably be rolled into March instead of being refused. I want a combined check that runs only once the per-field checks have set ok to 1. It reads day, month and year back with rt::ValInt and asks engine::DayExistsInForce whether that day existed under the calendar in force. If not, it marks EditGiorno as Rejected, gives it focus, sets ok to 0 and lets the existing message path run. I guard the call with month >= 1 so the helper never gets month 0. A test should cover 31/02, and 29/02 in 1500 (a Julian leap year), 1900, 2000 and 1991. For 31/02 it should check the message, the red field and that nothing is stored, and for each 29/02 case it should check ok and the message.

The zone correction has two separate faults. EditFuso is built with a six-character limit, and ApplySelectedPlace cuts CorrectionText to 11 characters, so a value like -0,8333… loses its digits. I drop both cuts so the field keeps the whole text and only its width stays small. In CheckBoxLocaleClick the sign is chosen with value >= 0. At longitude 000E00 the value is zero, so the field shows "-0". Using value > 0 makes zero come out as "+". A test should set 12°30' east and expect "-0,833333333333333", then set a zero longitude.

Red fields currently stay red until some later check happens to pass them. I connect a handler to textEdited on each input field that turns Rejected back to Valid. It has to be connected before the recheck connections, because Qt calls slots in the order they were connected. That way the checks that run afterwards can still mark the field red again. FormActivate also resets any leftover Rejected state on the name and coordinate fields, because the dialog object is reused between openings.

For the manual panel, the two loops that set LongitudeInDegrees become two ordered groups. The degree group runs latitude degrees, N/S, latitude minutes, longitude degrees, E/W, longitude minutes. The hour group runs hours, minutes, seconds, E/W. Each field's textEdited handler still sets the flag and calls CheckManualCoordinates. After that, if the text has reached maxLength, it moves focus to the next field, and from the last field to BitBtn1. I use textEdited and not textChanged on purpose. CheckManualCoordinates fills the other group with setText, which does not fire textEdited, so the programmatic updates cannot jump the focus around.

The test should type "41n54012e29" key by key into whichever widget has focus. Each field should end up holding its piece, focus should land on BitBtn1, and the stored coordinate text should read 41N54-012E29. Then it should do the same for "003644e" in the cleared hour fields. This assumes the letter fields turn lowercase into uppercase, which still needs a look.

BitBtn1Click hides PanelMan but leaves the dialog at its enlarged size, so I call adjustSize() right after hiding it. I also move the zero-padding calls from engine::IntToStrZeroPad to rt::ZeroPad. I still need to check that rt::ZeroPad pads the same way, because the stored coordinate format depends on it.